Removing a file association should give the user's mimeapps.list back exactly as it was. Today it does not. When the association had to create the "[Default Applications]" group, that group stays behind after removal. Other parts of the file can also come back changed, such as blank lines, comments, spacing around "=", CRLF endings or a missing final newline, and associating twice makes this worse.

Separately, the icon chosen for the program's own types (TXTv, TXTList, qutxt) is a path to an .ico file whether or not the file exists. It should use the file as it is spelt in the folder, ignoring case, and otherwise fall back to a theme icon.

Right now, removing an association leaves "[Default Applications]\n" in mimeapps.list when the file had nothing before. Two existing tests even expect that leftover. It tells me the removal path only deletes or restores the key and never asks whether the association brought the group into being. The tests also never check that the rest of the file comes back unchanged. A rewrite that normalises the file can pass them while still losing blank lines between groups, a leading comment, CRLF endings, an unterminated last line, or a line like "text/x-log = other.desktop;" with spaces around the "=".

The fix has two halves. First, the association needs to remember whether it made the Default Applications group. The desktop entry already records the previous default, so that is the natural place to keep this too. I'll give desktopEntry a madeGroup flag and add a general recorded(extension, key) lookup alongside the single-purpose recordedPreviousDefault. Second, edits to mimeapps.list must touch only the one key line, and the group header and its separator if we added them, leaving every other byte alone. I could instead parse the file into a model and serialise it again. That is exactly what loses the formatting, so I'll edit in place.

The awkward cases are the ones I'm putting in the new test's table. A file that has only "[Added Associations]" gains a Default Applications group, and removal must take away both the group and any blank line we put before it. This has to hold whether the file ended in one newline or two. A file whose Default Applications group already exists but is empty keeps that group, because we did not make it. A previous default written with spaces around "=" has to come back in that spelling, not rebuilt as key=value. CRLF files and a final line with no newline must survive as they are.

Associating twice is the trap. On the second call the current default is our own quillmere-log.desktop entry, and the group now exists. So the second association must not record our entry as the previous default, and it must not lose the fact that the first call made the group. The test associates twice deliberately, reads the resulting default back through the MimeAppsList parser, then removes the association and compares the whole file against the original.

For icons, the header documents the icon folder as holding "<ext>.ico" in any case, and the default content now ships TXTv.ico, TXTList.ico and qutxt.ico. iconOf currently builds a path without checking that it exists. It should look in the folder for a file whose name matches the extension without regard to case, and return that file's real spelling. So "TXTlist" should give TXTList.ico. When nothing matches, it should return "text-x-generic", as it does for txt and log, rather than a path to nothing. The test first checks the fallback with no files present, then writes the three icons and checks each lookup. After that it confirms the desktop entry's Icon= line follows whatever iconOf returns.

Besides the new cases, the two tests that expected "[Default Applications]\n" after removal now expect an empty file. One is the no-previous-default test and the other is the tool's removeAssociations test. The old expectation was describing the leftover, not intended behaviour.